Several things go wrong quietly today. Downloads that can never work, such as malformed .torrent files, unusable links, non-torrent files or junk requests, are dropped or stored without the user hearing about it. Bad settings get no clear answer. The page can also write as much text to the log as it likes. I want every refused add reported to the user with its reason, with several refusals grouped into one alert and nothing bad stored. Invalid settings should be rejected as a whole, with the reason returned, and page text in the log should be bounded.

Right now `saveSettings` returns nothing. It parses the JSON and hands it on to the engine, so a caller cannot learn that the settings were bad. Page text goes to the log as is: `doOutputToLog` calls `logInfo("LOG: %@", text)` and `logJsError` calls `logError`, with no limit on line length, no limit on how many lines arrive, and embedded newlines left in. Refused adds have no route back to the user at all. The engine delegate needs an `addRefused(what, why)` override, and the app delegate needs somewhere to collect what arrives there.

For settings, I make `saveSettings` return an optional reason. The whole call is checked first, through the engine's `checkUserSettings`, and a non-object is refused outright, so nothing of a bad call is kept. For the log, a single `logPageText` handles both page routes. Under a mutex it counts lines in a fixed window (`kPageLogLines` lines per `kPageLogWindow`) and counts the lines it drops. The dropped count is reported only when a later call opens a new window, so a burst followed by silence leaves that count unlogged for a while. I accept that to avoid adding a timer. Each line is cut with `utf8Prefix` so no character is split, `\n` and `\r` are flattened to spaces, and the original byte size is appended when the text was cut. The header needs `<chrono>`, and `system/log.h` for `LogLevel`.

Refusals can come from engine threads, and a batch add can refuse many records at once. One alert per refusal would bury the user. So they go into a vector under `refusalsMutex_`, `showRefusals` shows them together, and `refusalsMore_` probably counts the ones beyond some display cap. `refuseOtherFiles` covers opened paths that are not .torrent files. Shutdown also has to cancel web fetches so quitting cannot stall. The headless end-to-end test should pin down several things: malformed torrents are refused and never stored, bad requests and bad settings change nothing even after a restart, page log output stays bounded, and pending web links neither block quitting nor get lost.